A program can only really work with one adapter at a time. The simulator's fault inputs (fault flags, board supply, failing the next reads or writes) act on whichever simulated board was set up most recently, not on one the caller picks. Opening a second simulated board, for example a shared one beside the process's own, silently redirects every fault to it, and closing it leaves faults with no board at all. I want one program to open several adapters side by side, each with its own handle. Fault inputs should name the board they act on by handle, with 0 meaning the adapter VTX_ADAPTER chose.

Today `SimBackend` registers itself in a static pointer reached through `SimBackend::active()`. The constructor sets the pointer to `this`, and the destructor clears it only if it still points at `this`. `onChosenBoard`, `simulatedBoardInUse`, `setFaultFlags`, `setBoardSupply` and `failNext` all go through that pointer. This only works while exactly one simulated backend exists. Once a program opens a second adapter, for instance the process's own "sim" beside a "sim:NAME" board, the later construction wins. Destroying that later one then nulls the pointer while the first is still in use, and fault inputs return -ENODEV for a board that plainly exists.

The root problem is that "the simulated board" is a process-wide singleton, but boards now belong to handles. The library already keeps a backend behind each handle, and the new `detail::backendFor(handle)` returns it, or with 0 returns the one VTX_ADAPTER names, if a call has created it. So I drop the static registry entirely and resolve the board from the handle: `dynamic_cast` the backend to `SimBackend`. A null result, from no such handle or a non-simulated backend, gives -ENODEV. I could instead turn `active()` into a list of live simulators. That would still leave the caller unable to say which board it means, and it would duplicate the handle-to-backend bookkeeping the library already does.

`setFaultFlags`, `setBoardSupply`, `failNext` and `simulatedBoardInUse` each gain a trailing handle argument. `onChosenBoard` passes it through. The lookup has to happen under the library's lock, since `backendFor` is documented that way. `onChosenBoard` already runs inside `detail::asLibraryCall`, which serialises. `simulatedBoardInUse` takes `libraryMutex()` itself, as it already does. The check in `failNext` that rejects counts above 0xFFFF runs before any lookup, so an out-of-range count still gives -EINVAL whatever the handle.

The base `Backend` now requires `where(adapter)`, a place for people such as "sim:bench". `SimBackend` must implement it. It ignores the adapter number and reports "sim:" plus the shared file's name when it has one, else plain "sim". Replug handling in the base class also brings `unplugged` and `replugEvents`, but their defaults suit the simulator. To exercise unplug and replug, the test helpers need the counterpart of the existing `unplug()`. That is a `plugIn()` that sets `plugged` back under the library mutex, plus a `freshBoard()` that wraps `detail::resetSimBoard()`, so a test can start from a plugged, unpowered board at reset values.

There are some edge cases. Handle 0 before any call has opened VTX_ADAPTER's backend gives null, so -ENODEV, which matches the old behaviour before a backend existed. A handle for an i2c-dev adapter also gives -ENODEV rather than silently hitting some other board. Existing callers of the fault functions probably rely on a default of 0 in the header, and that needs a look so that current tests keep compiling and still target VTX_ADAPTER's board.

A test should open two simulated adapters with different handles. It should raise a fault flag on one and confirm the other does not see it. It should close one and confirm faults on the other still land. It should check that 0 reaches VTX_ADAPTER's board, that an unknown or non-sim handle gives -ENODEV, that `simulatedBoardInUse` follows the handle, and that `where` reports "sim" versus "sim:NAME".